The "press any key" wait works only on a terminal, and it cannot be interrupted cleanly. When standard descriptors start out closed, files the run opens can take their numbers, so output can land in the wrong file. Failed writes to standard output or the results file also go unnoticed. The run should report output it loses instead of dropping it silently.

Today the header offers read_terminal_key, which on POSIX puts the terminal in raw mode and does a blocking read. If tcgetattr fails it falls back to fgetc. Nothing lets a signal handler end that wait. So I am replacing it with read_key, which takes any stream plus a pointer to a sig_atomic_t stop flag. On a non-terminal it reads one character. On POSIX the wait polls in 100 ms steps so a set flag ends it with EOF, and a null pointer means wait forever. A poll error other than EINTR falls through so the read reports it. On Windows the flag is ignored for now. The header therefore needs csignal.

I am also adding guard_standard_descriptors. On POSIX it puts /dev/null on each closed descriptor from 0 to 2, relying on open() returning the lowest free descriptor. On Windows it reopens the stream on NUL. It reports whether stdout was closed, so the caller can probably treat the console as lost. Every caller of read_terminal_key has to move to the new name. Tests should cover three cases: a piped key, a stop flag that ends the wait, and a closed fd 1 that gets reported.